A record in the officer or faction files counts as whole only when it carries its last field. For officers that is the comment number after the quoted text. For factions it is the quoted fallen flag. The loaders and the faction writer each decide this with their own hard-coded field counts, so they can drift apart. I want loaders that keep whatever fields a record has, and one shared, tested notion of a whole record. When any record the game needs lacks its last field, resolving the files should refuse them.

Today `ld_Gun_rtn` decides whether a faction has its flag with `r.fields > 9`. `ld_Chr_rtn` and `ld_Gun_rtn` call separate per-type apply functions. `sv_Gun_rtn` writes the faction lines by hand with its own quoting lambdas, copies nine fields, and stamps `w.fields = 10`. These numbers each encode "the record is whole" in a different place, so any change to a record's layout has to be found and fixed everywhere.

I'll give the record a `hasFlag()` query and derive the whole count from the record type. Copying goes through one generic `copyFields`, and writing through a shared `appendFields`, so the writer emits exactly what the reader expects. I'll also add a check over the parsed file that reports the first record lacking its last field among the first `count`, or 0 if none does. That lets resolution refuse such a file instead of running with a half-read record.

The writer must keep the name as read and take only the numbers from the rewritten faction. It must also keep the flag empty when the record never had one. The test should pin these points:
- An officer without its comment number parses with 10 fields and is reported as lacking, while the 11-field one is not.
- A 9-field faction has no flag, yet its `fallen` reads as "FALSE".
- A faction whose flag is present reports `hasFlag()`.
- The lacking check reports the first short record, for a count of 2 and of 1, and returns 0 for a file whose only record is whole.